Refreshing reckonings for a few displays gets slower the longer the household's reading history is, even when each display only needs its recent readings. Today the readings are fetched in one pass for all requested displays. That pass is cut off only at the earliest start day among them, and only if every display has a start day. So a single display with an early start, or with none, drags in years of readings for all the others. The work for each display should grow with what it actually needs from its own start day, not with the length of the whole history.

Right now `compute` builds one query over READINGS. It restricts MDISPLAY_ID with a bound `in` list and adds `RDDATE >= :FROM` only when `earliestStart` finds a day for every display, using the smallest of those days. If any requested display is missing from `from`, there is no date limit at all. Even when there is one, each display gets every valid reading from the earliest start onward, and readings before its own start are fetched for nothing. On a database with a long history this means reading far more rows than needed on every partial refresh.

I'll give each display its own lookup instead. I prepare two statements once: one with `MDISPLAY_ID = ? and RDDATE >= ?` for displays that have a start day in `from`, bound to `SqlValues::midnight` of that day, and one with only `MDISPLAY_ID = ?` for displays that have none. Then I loop over the ids and run whichever statement fits, reusing a small lambda that appends rows to `result.readings`. Each lookup should then follow the index to that display's own range, however long its history is. When `displayIds` is absent, the plain select over all valid readings stays as it is.

I'm not simply tightening the shared query, for example with a per-display OR of date conditions, because that probably won't use the index well and would still build a long bound list. With this approach `earliestStart` has no users left here. `ReckoningLog::storeReckonings` also relied on it, so that code has to move to per-display lookups in the same way, and the declaration goes away. `lastPairEnds` similarly becomes a `first 1` lookup per display.

Some edge cases. A display with no entry in `from` must still get its full history. Sorting by day still happens afterwards, so the order in which displays are processed doesn't matter. If an id appears twice in `displayIds`, its readings would now be appended twice, whereas the `in` list returned them once. I still need to check whether callers can pass duplicates. Tests should pin down three things: a display with a late start gets no readings before that day, even next to a display with an earlier start; a display without a start gets everything; and a null selection returns all readings. The bench history should end near the present and already have its reckonings complete, so partial refreshes are measured the way they happen in real use.